Regular table stakes can be listed, added, changed and deleted, but they cannot yet be played. Two things are missing. One is making the next stake of a single regular for the coming draw, optionally for several draws. The other is testing regulars over the last draws of the archive. A user should be able to run both from the command line as `regular stake NAME [--draws K]` and `regular test NAME... --count T`, and see how many stakes were made. The advanced state of each regular must be saved so that it keeps its place in its sequence.

The workspace can already add and delete regulars (TablesDel asks, removes and calls RegularsSave) and append a single stake through StakeAdd. It has no path that turns a regular into a stake. Making the next stake has two steps. First I take a copy of the regular at the index and call RegularAdvance on it with the draws and the current offset. Then RegularStake gives the stake for DrawsNextNumber(offset), using the combination list count as the sample size. I keep this in a prepare step that only fills out-parameters. That way a dialog can sit between it and the commit, and Cancel leaves the stored regular untouched. The bounds check goes inside RunShown so an index that is out of range gives a shown message, not a crash.

The commit step writes the advanced copy back into regulars_.Store, saves, then calls StakeAdd. If the save fails, its error is shown but the stake is still made; the next save will write the regular. Both steps return false when regulars are not shown. The test run follows the same structure as the system play I am adding alongside. It uses a progress text and a busy guard, and runs RegularsStakeTest inside RunShown, with a callback that refreshes the grid only when scrolling is enabled. After a failed append I still save the regulars, because those already advanced by stakes that were made must persist. The error goes through ShowError. Stakes are checked and the grid scrolled only when the run finished, the last append succeeded and at least one stake was appended. The maximum count is exposed as RegularsTestMaxCount so the CLI can validate --count, which is the archive count minus one.

Tests should pin down several things. The `regular stake` command should print the number of appended records. The regular should be saved in its advanced state. An unknown regular index should give exit code 1. A `regular test` with --count outside 1..max should be rejected. An empty index list or a zero count should append nothing.